The test sources produce compiler warnings. One test mixes && and || in a boolean expression without parentheses, and another has an unbraced if whose body spans several lines. We want these tests to build cleanly under warnings-as-errors, with the same behaviour as now.

In the Somain test VanRijnCoefficientsAgainstIndependentValues, the exchange flag is computed as iproc == 4 || iproc == 7 || iproc >= 9 && iproc != 11. Because && binds tighter than ||, this already means the third term is (iproc >= 9 && iproc != 11). Compilers still flag mixed && and || without parentheses, which is probably the -Wparentheses check. Adding parentheses around that conjunction keeps the current grouping exactly. I will not regroup it any other way, because that would change which iproc values expect the exchanged ACOF and BCOF values and which expect -5.0f. So iproc 11 still expects -5.0f, and 9, 10 and 12 and above still expect the exchange values.

A related spot in another test, the Datand rating test, has an if on c.warnings != 0 whose EXPECT_NE spans two lines with a streamed message. Gtest macros expand to if/else constructs, so an unbraced if around them can draw a dangling-else warning. Bracing the body fixes that without changing what is checked. No new test is needed: the existing assertions already pin down the behaviour, and the goal is only that the same expectations compile without warnings.